Painting a large picture scaled into the image view on screen is slow. The scaled path issues one drawing call per run of destination rows, so a 4K picture fitted into a window, or a clip played or tracked with the view open, spends more time on drawing calls than on pixels. Scaled painting on a raster device should become much faster. Every pixel must stay the same as before: the same rows and columns the painter itself would choose. That has to hold for shifted and clipped painters, for 24-bit and 8-bit pictures, and for the target formats a backing store uses.

Today PaintDib sends scaled painting on a raster engine to PaintScaled. That function takes the RowsShown mapping and, for each run of destination rows that shows one source row, draws that single stored row stretched over the run. This keeps the picture upright without turning it. The cost is one drawImage call per run. When the picture has many rows and the destination is large, those calls dominate the paint. Printers and other engines take the turned path and are not affected.

Rather than drop the row-run approach, I'll keep it under a new name, PaintRowRuns, as the general fallback, and add a faster way in front of it. The fast way composes finished device rows myself into an RGB32 band of up to 64 rows, then copies each band onto the device unscaled with one drawImage per band. The rows come from RowsShown exactly as before. The columns are the hard part. I must not guess the painter's nearest-pixel rounding, because the result has to match what it would draw, and the sample a column gets depends on where the painter starts the row. So I measure it. I draw a probe row whose pixels encode their own column index, with the same transform, render hints, destination and clip. Then I read back which source column landed in each device column. For BGR888 the index spreads over the three channels. For Indexed8 it needs two probe rows with a grey colour table, low byte above and high byte below.

This only holds under conditions I'll check up front, falling back to PaintRowRuns otherwise. The transform must be at most a translation by whole pixels, so the unscaled band copy is pixel-exact. The format must be BGR888 or Indexed8. An indexed picture must have a full 256-entry colour table, since I look indices up directly and a short table would leave an out-of-range index. I also need the area actually painted. I take the device rectangle intersected with the engine's system clip, when that is non-empty, and with the painter's clip mapped through the transform. If that area is more than one rectangle, such as a two-rectangle clip region, I give up and fall back. The column probe and the banding both assume a single rectangle. An empty intersection means there is nothing to paint, and that counts as success.

Edge cases: the destination may reach partly outside the device, which the intersection handles. The band's last iteration may hold fewer than 64 rows, so I copy only the count used. Mapping a device row back to a RowsShown index means subtracting dy and the destination's top. The probe is drawn into the device's first rows, since a row's column choice shouldn't depend on its vertical place. I'll need QRegion, cmath for floor and optional.

The test that compares PaintDib against drawing the upright copy should now run every case through several painters: plain, translated, clipped to a rectangle, and clipped to a two-rectangle region. The last one exercises the fallback. It must stay pixel-identical for 24- and 8-bit pictures on RGB32 and ARGB32_Premultiplied targets, at the zoom steps and at odd fitted sizes.

A benchmark should show the gain in practice. Tracking over a 1080p clip with the view open, against the same run without it, would show whether painting still slows work that shares the event loop.